Copying a file onto a drive that stamps the time of naming on it loses the source's modification time. A FUSE FAT mount (fusefat) does this, so cp -a–style copies there end up dated at the moment they were named. The copy should keep the source's times. If the drive then refuses them, the user should be told, as with other refused stamps.

The worker item for each file being published carries the descriptor, the folder, the temp name, the error and a byte count for the batch bound. It has no record of the times that were set on the copy. After stampCopy has run futimens, nothing looks at them again. A file system that rewrites the last-write time when the rename or link happens silently undoes that work. I'll give TItem room for those facts: whether times were set, the two timespecs, and the mtime as the drive held it right after stamping. I record the drive's value, not the source's, because FAT rounds to two seconds, and comparing against the source would misfire every time. A TimesLost flag covers the case where setting them again fails.

After the rename, nameItem compares the current mtime with Stamped. Only when they differ does it call futimens on the descriptor again. A file that is ByItself gets closed before naming, so that path has to keep a duplicate descriptor whenever KeepTimes is set. Outcomes run on the worker, so the publisher needs an OnTimesLost callback that the operation can turn into a refused-stamp notice. That callback should only fire for items whose Error is zero.

Tests should pin down four things. A drive that doesn't alter mtime triggers no second futimens. One that does gets the times restored. A refusal reaches OnTimesLost once. Rounding alone never counts as a change.